Two things on rendered pages look wrong next to a browser. First, a picture that cannot be loaded gets a crude placeholder: a flat blue and green square, a grey frame even when the image has alternative text, and alt text drawn on one line that runs past the box instead of wrapping. Browsers draw a torn-page symbol, frame the box only when there is no alt text or the page is in quirks mode, and wrap the text inside the box. Second, headings styled with a linear-gradient background clipped to the text come out blank or as plain colour. Both should match what browsers show.

Today `drawBrokenImage` treats every framed box the same way. It always draws the 1 px grey frame. It builds the symbol from a few `fillRect` calls: a pale blue square, a green strip and a grey outline. It then writes the whole alt string with `p->drawText` on a single baseline after the symbol. Nothing wraps, so a long alt runs out of the box and the clip cuts it off. The text also goes through plain `drawText`. Large glyphs used to be handled by raising `QT_MAX_CACHED_GLYPH_SIZE`, and that approach is being replaced by `drawTextRun`, which draws oversized text through a mask. So this drawing has to move to `drawTextRun` as well, or zoomed alt text will again depend on what the thread drew before.

For the box itself, I follow browser behaviour. The frame, and the 2 px inset of the symbol, apply only when the alt text is empty or `m_mode == DocumentMode::Quirks`. Otherwise the content starts at the box edge. The symbol goes top-left if the content area has room for 16 CSS px (scaled by `m_scale`). The text starts right after the symbol and wraps word by word at the content's right edge. The first line is as tall as the larger of the font's line height and the symbol, and later lines use the plain line height. Wrapping stops once a line would start below the content bottom. A single word wider than the box stays on its own line, because a break only happens when the line already has content or the pen has moved past the symbol. The inline (unframed) path keeps its shape: the symbol sits on the line bottom and the text sits on the baseline after it. I compute `text` only when a font exists, so the later `f->` uses can never see a null font.

I draw the symbol with real paths scaled into a 16×16 box: a sheet with a folded corner and a tear subtracted across the lower right, clipped, with a sky gradient, a white cloud ellipse, green hill ellipses and a grey outline. I turn antialiasing on inside it, even though the frame stays unantialiased. I considered adding more rectangles to the old icon, but the tear and the curved hill cannot be built from axis-aligned fills.

The gradient half supports `background-clip: text`. In the other files, the element's background becomes a brush that `draw_text` uses when the text colour is transparent. That brush needs a parser, so I am adding `gradientBrush(css, box)` on `PageContainer`. It finds `linear-gradient(`, treats a preceding `-` as the prefixed syntax, matches parentheses to find the end, and splits the arguments at top-level commas so that `rgb(...)` stays whole.

The first argument sets the direction when it is an angle (deg, grad, rad, turn) or a side or corner. The prefixed syntax counts angles from the right, anticlockwise, and names the starting side rather than the target. Corner directions run perpendicular to the box's other diagonal, so they depend on the box's aspect ratio. The gradient line passes through the centre, with a half-length chosen so that the corners project onto its ends. Each stop's colour goes through `litehtml::web_color::from_string`, and its position may be a percentage or px. Missing positions default to 0 and 1 at the ends and are spread evenly in between. Positions never go backwards and are clamped into 0..1. The function returns nullopt for an empty box, no `linear-gradient(`, no closing parenthesis, or no stops. A single stop gives a solid brush.

Tests should pin down several things. `to right` and `-webkit-linear-gradient(left, …)` must give the same horizontal line, and `90deg` must agree with them. A corner direction on a non-square box must follow the aspect ratio. Three unpositioned stops must land at 0, 0.5 and 1, and a stop positioned out of order must be raised to its predecessor. For broken images, alt text must suppress the frame in standards mode and keep it in quirks mode, long alt must wrap inside the box, and an empty alt must draw the frame and symbol only.